Several data-aware controls, including the navigator bar, the grid model, field links and the lookup combo's list model, each carry their own copy of the code that follows a data source to its current cursor, hooks up the cursor's signals and drops them again when the cursor changes or goes away. The copies have already drifted apart, so the controls handle the same events differently. The navigator's buttons should keep tracking every change of the cursor, through one shared, consistent behaviour rather than a private copy.

Right now DBNavigator keeps a source pointer, a cursor pointer and a list of connections. setDataSource disconnects the old source and reconnects cursorChanged to rebind. rebind tears down the old connections, reads the cursor from the source and connects stateChanged, dataSetChanged, scrolled and destroyed to updateButtons. updateButtons and doAction then read m_cursor. FieldLink, DBGridModel and LookupListModel repeat nearly the same dance, but not identically. FieldLink also listens for the source's destroyed signal and manages a record updater, while the navigator does not. That drift is the real problem.

The shared watcher already exposes rebound, dataSetChanged, scrolled, stateChanged and cursorDestroyed, and the other controls are moving onto it. So the navigator should own one by value, connect each of those signals to updateButtons in the constructor and ask m_watcher.cursor() wherever it used m_cursor. I could keep a slimmer rebind in the navigator. But then the fourth copy of this logic stays behind, and it would still miss the source-destroyed case that FieldLink handles. With the watcher, rebound stands in for the old rebind-then-refresh, and cursorDestroyed replaces the direct destroyed hookup. That way the buttons still follow cursor changes and not just their own clicks.

setDataSource leaves this file. It probably becomes a one-line forward to m_watcher in the header, and the m_source, m_cursor and m_connections members go away there. That still needs a look. updateButtons must keep coping with a null cursor, which it already does through its c && c->isOpen() check. A test should swap the source's cursor, destroy the cursor and destroy the source, and check after each that the buttons are enabled correctly. It should also check that a click after the cursor is gone does nothing.